The headless player drives each day by calling the simulation's turn methods directly: commute in, work day, commute back, after work, or stay home. That bypasses the diary pages a real player clicks through, so whatever a page does when its button is pressed never runs in headless play, and the player can disagree with the page about whether today is a working day. Headless days should advance the way a click would, through each open page's button, and still work when no page is open. The run digest also needs to stay comparable when days advance this way.

At present, PlayToEndOfDay switches on the turn mode and calls the sim directly. In TURNMODE_WOKEUP it uses its own IsWorkingDay() to choose between ChooseCommute plus ProcessCommuteIn and PrepareForEvening. COMMUTEIN calls ProcessWorkDay, WORKDAY calls ProcessCommuteBack, and COMMUTEBACK calls ProcessAfterWork. The evening case already checks GUI_AfterWorkScreen::IsOpen() and goes through that screen, so the earlier legs are the odd ones out. Any behaviour attached to the woke-up, commute-in, work-day or commute-back page buttons is skipped, and the working-day decision may not match what the woke-up page shows.

I want each of those cases to follow the evening's pattern. If the page is open, I press its button through the static callback, passing 0 as a click would: GUI_WokeUpScreen::CommuteIn or StayHome, GUI_CommuteInScreen::StartWork, GUI_WorkDayScreen::GoHome, and GUI_CommuteBackScreen::CommuteBack. If it is not open, I fall back to the direct sim call. When the woke-up page is open, its GetWorkingDay on PTheWindow decides the branch rather than my own IsWorkingDay, so the player does what the page offers. I keep ChooseCommute before the commute-in press, and I still add the fare to FaresThisYear after commute-in and after going home, because those callbacks probably end in the same sim calls that set the day's cost. The fallback matters in two cases: the tutorial's first evening and tests that set the turn mode by hand both reach a turn with no page open, and calling through a null window there would be wrong. The WOKEUP case needs its own scope now that it declares a local.

In Digest I stop hashing the current commute method's name and keep only today's cost. During a leg, CheckValidMethod may move the player to another method. That step belongs to the leg, not to the turn's order, so the method name after a day probably no longer says anything stable about the run. I still need to check that nothing else relies on the name being in the hash.

The tests that go with this work the same way. The day-turn test should filter out SetMood and CheckValidMethod calls and expect the processing call followed by the screen's Create for each leg, no longer a separate day-page entry. The inside-people allow-list needs the description and pet lookups the pages read while they compose their text. A test should pin down that a headless working day and a stay-home day both reach the end of the day when pages are open and when they are not, and that the fares are still counted.